Atomic file writes report their outcome as a bare string, with an empty string meaning success, while grid SVG export returns a WriteResult. Every caller has to turn the string back into a result by hand. The atomic writer should report success or failure the same way the exporters do.

Right now writeFileAtomically returns a QString: the reason when something goes wrong (the target is a folder, the file is read-only, the temporary can't be created, the content write fails), and an empty string on success. writeGridSvg already returns WriteResult, so it captures the string and converts it with failure.isEmpty() ? done() : failed(failure). SavePicture checks isEmpty and throws PictureError. The empty-string convention is easy to misread, and the same conversion gets repeated at each call site.

I'll make writeFileAtomically itself return WriteResult::failed(reason) on each error path and WriteResult::done() at the end. Then writeGridSvg can return it directly, and SavePicture can test the result and throw with its error text. The messages themselves stay the same. Any other callers of writeFileAtomically still need checking and updating. Tests should confirm that a folder target, a read-only file and a successful write give the same outcomes and messages as before. While I'm in the tests, I'll move the loadFailure helper into the shared test utilities.